On Linux the file system layer treats every path it is given as code page 1251 and converts it to UTF-8 before each system call. It also converts directory listings and the current directory back to 1251. Now that the program keeps all its text in UTF-8, these conversions garble names twice and lose any character that 1251 cannot hold. Paths should pass through as UTF-8 in both directions, with only "\" still turned into "/".

Today NativePath swaps "\" for "/" and then runs Cp1251ToUtf8 on the result. The directory listing runs Utf8ToCp1251 on each d_name, and CurrentDir does the same to getcwd's buffer. Those helpers are going away from the text header, and the file system header now says Windows paths are in UTF-8. Linux names are already UTF-8, so the right boundary is just the slash swap. Keeping any code page step, even one routed through AnsiToUtf8, would put characters outside 1251 back to "?" and re-encode bytes that are already UTF-8.

So NativePath returns the slash-swapped string. Listing entries take d_name as is, and getcwd's buffer becomes a plain std::string. The "." and ".." skip and the fallback to "." stay. The text.h include can go, unless something else in the file still uses it, which I need to check. Callers that used to hand in 1251 bytes, such as zip name decoding, probably now convert through OemNameToUtf8 first. Those callers need a look. A test should round-trip a name that mixes Cyrillic with a character 1251 lacks: create the file, list the directory and confirm the exact bytes come back. It should also check that CurrentDir returns a UTF-8 path unchanged.